In the batch conversion window, files whose names are not valid UTF-8 never show up in the source list, so they cannot be converted. FIFOs and devices might be listed as if they were files. Every regular file, including one reached through a link, should be listed and openable. Its name can be shown with replacement characters as long as the file itself still opens.

Right now listFolder hands the work to QDir with name filters, QDir::Files and case-insensitive sorting, and it returns only QStrings. QDir drops names that do not decode as UTF-8. Even if it kept them, a decoded QString with replacement characters could not be turned back into the real bytes, so the later open would fail. The fix is to read the folder with opendir/readdir myself. I keep hidden entries out and accept DT_REG directly. For DT_LNK or DT_UNKNOWN I run fstatat and require S_ISREG, which admits links to files and rejects FIFOs and devices. Each entry carries two things: the shown name from QFile::decodeName and the raw bytes.

Masks become case-insensitive wildcard regexes matched against the shown name, and "*.*" still means every file. I sort by shown name and break ties with the bytes, because two different names can decode to the same text. A byte-level joinPath is needed so callers can build real paths. The old QString listFolder stays as a thin wrapper. Tests should cover an invalid-UTF-8 name, a FIFO, a symlink to a file, and two names whose bytes differ but whose shown text is the same.